The fuzzer that turns locale-style date and time pictures into text and reads them back never writes a numeric UTC offset (strftime's %z). It also gives the locale no zone names, so %Z output is only read back because the parser now ignores text after the time. The parser now refuses words it does not know after the time, but it accepts the local zone names and reports an offset the locale writes. The fuzzer should exercise both. Text written with an offset must read back as the same moment with a zero offset.

TimeFormat builds the time picture from one shape byte. Bits 16 and 32 already put a %Z before or after the time, and bit 64 adds a leading "kl.". Bit 128 is unused, so I give it a trailing " %z". The harness fills AmMarker, PmMarker and DecimalSeparator, but it never fills ZoneNames. Once trailing words are refused unless they name the local zone, any input that sets the %Z bits would be skipped for no real reason. So I call tzset and copy the non-empty tzname entries into locale.ZoneNames before SettingsFromLocale runs. That way whatever strftime writes for %Z is a name the reader accepts. The comment above TimeFormat should also mention the offset.

The read-back check calls ParseStamp, and that only returns a TStamp, so a reported offset would go unseen. I switch to ReadStamp and compare StampReading.Moment with the expected moment. The harness builds its tm by hand, so I believe strftime writes +0000 for %z here, which makes any reported offset other than zero a failure. I use OffsetMinutes.value_or(0) so that a text with no offset still passes. Checking only the moment would hide a parser that misreads the offset sign or its digits.

Edge cases: tzname can hold empty strings or the same name twice, so I skip the empty ones. A duplicate name does no harm. EConvertError still means the text is skipped, not failed, and that stays the same. I still need to check that SettingsFromLocale passes ZoneNames through to TFormatSettings. I also need to check that reading a picture with both %Z and %z does not treat the zone word as ambiguous.